Each server's SQL flavour, session settings and status mapping now live inside the engine that happens to use it. The SQLite flavour and error mapping sit in the SQLite engine, and the Oracle flavour sits in the ODBC engine. Other code that needs to render SQL or map a server's errors for that server has to borrow them from whichever engine owns them. I want them organised per server, so they are defined once and shared. Existing callers of the SQLite engine (tests, set-up tool, benchmark) must keep reaching them through the engine header.

This SQLite engine header declares Sqlite_Flavor(), the SQLite rendering of Oracle texts, and Sqlite_MapError(), which maps result codes to the OraStatus table. The implementation defines the SqliteFlavor class itself, along with the sysdate and today parameter numbers 900 and 901. The ODBC engine does the same for Oracle with its own OracleFlavor class, and it maps Oracle natives inline as -native when native > 0. Pg's flavour already has a header of its own, but it sits under the engine directory. I'm giving each server a home under db/server/<server>/, with flavor, session and status headers. SqliteFunctions moves there too. The SQLite engine's local constants will point at kSqliteSysdateParam and kSqliteTodayParam, so the placeholder numbers can't drift.

I'm keeping these declarations reachable through this header instead of making every caller include the new headers. The dialect tests, the set-up tool and the benchmark already include it, so I'll include SqliteFlavor.h and SqliteStatus.h here and say why. The Sqlite_Configure comment has to change, because the Oracle functions, WAL, durable commits and page cache are now part of the server's session set-up, not engine code. Busy wait and checkpoint stay engine-side. The PostgreSQL engine header gets the same treatment.

Tests should pin that the flavour's rendered texts are unchanged: the "?N" placeholders for sysdate and today, the len_ and fmt_ column checks, and a too-long text still giving -12899. They should also check that the Oracle native mapping still returns -N for positive natives. Whether natives of 0 or below still fall through the way they do now needs a look at Oracle_MapNativeError.